The QtSerialDevice relative-path test sits outside the anonymous namespace and the tavin namespace that wrap the rest of the tests in this file. It should live inside them like the others, so it follows the same scoping and name lookup.

Right now the file closes its anonymous namespace and then `namespace tavin` right after the QtLink test that checks the posted messages and the `CommTimer` interval. The QtSerialDevice test comes after those closing braces, so it is defined at global scope. It refers to `QtSerialDevice::PortNameFor` without qualification. That probably only compiles because of a using-declaration or because the class is reachable some other way, and it is inconsistent with every other test in the file.

The fix is to move the two closing braces down past this last test, to the end of the file. That beats qualifying the name as `tavin::QtSerialDevice`, because the test then shares the same internal linkage and lookup as its neighbours, and any later test appended to the end lands inside the namespaces too. Nothing else in the test body needs to change. The test only needs to build and behave the same. `PortNameFor` should still map a bare name and "/dev/ttyS0" the way the test expects. The test should also still restore the working directory with `QDir::setCurrent(old)` at the end.